A hot button whose type is set to a value other than the close cross, push pin or program glyphs misbehaves. After switching to such a type, the old glyph's pixels stay on screen, because the repaint never covers the cell the glyph occupied. What I want is for an unknown type to show only the background: no glyph, whether raised or pressed, with the frame still drawn while the button is hot. Switching back to a known type should bring the glyph back. A full repaint should always look the same as the incremental one.

Right now TZvCustomHotButton::Paint sets the brush to the button colour and passes the glyph cell to DrawImage, asking it to fill the background. Then it calls FillRectAround for the area outside the cell and draws the frame when FHot is set. For a type the button doesn't know, Glyph() probably returns no bitmap. DrawImage then leaves the cell untouched, so whatever the previous glyph painted stays there. The area around the cell gets filled, but the cell does not.

The fix is for Paint to fill the cell with the button colour itself before anything else. After that, DrawImage is called with its own fill turned off, and FillRectAround still runs afterwards so a glyph bigger than the cell gets trimmed to it. There is another route: give Glyph() an empty bitmap to return for unknown types, or have DrawImage fill even when there is nothing to draw. Filling in Paint keeps the fix local to the one place that owns the cell. It also works no matter which path produced a missing glyph. I'll also give TButtonType a fixed underlying int, so casting any int to it is a value the button can legitimately hold. That way the test can use 3, -1 and 250 without undefined behaviour, and the header comment should say that other values show no glyph.

The test should fill a custom up-glyph solid, then check the following. Every transition from each known type to each of those odd values must leave zero non-background pixels in the cell. The raised frame corner must stay white while the button is hot. Pressing must still show no glyph. Switching back to the original type must bring glyph pixels back. The state after the change to an unknown type and the state after switching back must also match a full repaint of the form.